When the window opens, the focus sits on the Seek button, so an early Enter probably presses Seek instead of ending the window. The window should open with the focus in the context box, where Enter still ends it. The first Tab should then reach Seek, and the rest of the reading order should follow.

Right now `OnInitDialog` calls `seek_->setFocus()`, and `setTabOrderByReading` starts its chain at `seek_`. That chain runs through the command buttons, then `context_` after `exit_`, then `lexicon_` and the rest. With a button focused, Enter probably activates that button. In the context box, Enter should instead fall through to whatever ends the window. So I move the initial focus to `context_`. Moving the focus alone would break Tab, though: the first Tab from the context box would jump to `lexicon_` and skip the command buttons. So I also move `context_` to the head of the order array. That makes the first Tab land on Seek, and after Exit the chain goes straight to `lexicon_`. I also update the comment above `setTabOrderByReading` to describe this.

The test should pin down three things. It should check that focus starts in `contextBox()`, with a message saying Enter still ends the window there. It should check that one Tab press moves focus to `seekButton()`. The walk of the chain from Seek then needs a look, so that the expected sequence no longer lists the context box between Exit and the lexicon controls.